Only the even eager runs get lazy handling today. Each sort queues its reorder in a tree of pending words over the ranks. Odd eager runs sit in a flat list and are caught up one by one. With many long runs, the per-sort work on odd runs dominates. We want runs of a given odd length to get the same lazy handling, as an option, so a replay pays O(log n) per sort for them too. The tree logic exists once, wired to even runs. It should serve both kinds without a second copy, and replay results and node dumps must stay unchanged.

The even-run tree here is a lazy segment tree. Its leaves are the ranks whose capacity is above kEagerLength, in rank order, padded to a power of two. Each node holds an EvenRunWord. SortAround walks from the root to the first leaf at or after the rank. On the way it pushes pending words down, tags left siblings with kEqualRun and right siblings with kRunBehind. It then applies the leaf if that leaf is the rank's own, or tags it kRunBehind otherwise. If every leaf lies before the rank, it tags the root with E. ApplyLeaf reorders a run only when IsEvenEager holds for its current length, and it always clears the word. The other methods are OweEqualRun, Materialize, RotateLastBehind, MaterializeAll and DumpTo. OweEqualRun, Materialize and RotateLastBehind treat leaf 0 as "this rank has no leaf".

Odd eager runs live in odd_eager_ in RunReplay, and ReorderEagerRuns catches them up each sort. I want to give chosen odd lengths their own trees. The tree walk itself has nothing to do with even runs. Only three things do: what a node stores, which lengths a leaf applies to, and how a run is reordered. Copying the class for odd lengths would duplicate the subtle path logic and the counters. So I am splitting it. A generic RankPathTree owns the shape, the rank list, the walks and the counters. A lane owns the per-node storage and the reorder. EvenRunLane keeps the words_ vector, sized through Allocate. It answers Keeps(length) with IsEvenEager, which replaces the hard-coded check in ApplyLeaf. In this file all the tree methods go away, and what stays for the even lane is DumpNode.

Dump output needs care. DumpTo printed, for each non-identity node, two spaces, "node", the number, a colon, then the word. DumpNode now writes only the word part: " C^", squares, "EB" or "BE", "... of ", letters. That means the generic tree has to print the prefix, skip identity nodes and add the newline, or the dump text changes. I still need to check that the generic tree does exactly this.

Callers change as well. RunReplay builds the even tree through MakeEvenRunTree(capacity). Because it takes the lane as a parameter, the generic tree probably has a different constructor from the old one that took only capacity. The leaf rule, capacity above kEagerLength, has to move with it. RunReplay also gains odd-length trees, either only where they pay off or for every odd length up to the lane's limit. Each tree is swept in AppendAndSort after the even tree, and RotateLastBehind is routed by length. Grow now leaves and joins odd_eager_ based on a Listed predicate. That predicate must agree exactly with the lengths the trees keep. Otherwise a run ends up in both places or in neither.

Some edge cases have to survive the move. A layout where no rank has room still gives an empty tree whose calls all return early. A rank with no leaf is still ignored by OweEqualRun, Materialize and RotateLastBehind. A sort around a rank with no leaf still tags the next leaf with B. A sort past the last leaf still tags the root with E. A leaf whose run no longer has a kept length still has its word dropped without any reorder.

The existing randomized test becomes a template over a factory function and a Keeps predicate. The same check then covers the even tree and each odd-length tree. Runs grow across kept and unkept lengths under random sorts and rotations. Every kept run must match the result of reordering it at once. Different seeds per instantiation would widen coverage. A dump comparison against a known even-tree state would pin the format.